The title list cannot be narrowed while typing in the quick search box. Users with very large libraries must run a full search to find a title by name. The list should narrow as they type, match the same way the quick search does, and keep the typed text when the list is refilled.

Right now the list view fills, applies its columns, sorts, and then emits the description, selection-count, row-count and mode-label signals in OnUpdate. Nothing in it narrows the rows. I'll hold the filter text in the view as m_strFilter, in CP932 like the titles. I'll reapply it after each sort in OnUpdate, so a refill from the tree or a download keeps the narrowing until the text changes. SetFilterText returns early when the text is the same. Otherwise it treats the change like a fill: it drops the shown row, clears the document's description and passes the text to the model. The model probably does the matching itself, using a row filter built on the quick search's folded match.

I'll split the row signals out of OnUpdate into EmitRowsChanged. A filter change leaves the mode label alone, so only OnUpdate emits that. The main frame debounces typing with a timer, and OnQuickSearch must flush a pending filter first. Otherwise the filter would land on the search results later. A test should check that an empty text restores every row, and that the filter survives a refill.